The circular and polyline slip calculators report only the form's own safety factor. Reviewers checking against the design code also want the code's methods run on the same slices and loads: the simplified Bishop factor for circles, both for the critical circle and as a least over the searched family, and the transfer-coefficient factor for polylines. These should appear beside the form's results on request, through a `--code-methods` option, in text, JSON and batch output. The form's own results must not change.

Today `CircularCalculator` can run the thorough search and fill step-by-step detail when `request.detail` is set, and `PolylineCalculator` fills `extras.detail.polyline` from `DescribePolylineSlip` on the working record only when the outcome is computed and detail was asked for. Neither has any notion of a second code method. The request and extras structures are gaining a `codeMethods` flag and a `CodeMethods` slot holding `bishop`, `bishopLeast` and `transfer`. The `Calculator` struct gains a `codeMethods` capability flag, so these two calculators have to set it to true in their initialisers.

For circles I build the working record with `CircleSearchWorkingRecord`, as the detail branch does, and I compute the Bishop factor of the circle the ordinary search found. I do that only when `run.ksCircleFound`, since otherwise there is no circle to describe. I compute `LeastBishopCircle` over the working record in every case, so `bishopLeast` is still set when no ks circle was found. For the polyline I reuse the same `DescribePolylineSlip` result, computing it once when either detail or code methods is wanted. I feed it to `TransferFactorOf` and then move it into `extras.detail.polyline` only if detail was requested. That avoids describing the slip twice and leaves the detail path as it was. The transfer factor stays gated on a computed outcome. Both methods read a copy built from `entered`, so the record the form shows is untouched.

A test should confirm several things. With code methods on, circular ks and polyline ks are unchanged. `bishop` stays empty when no ks circle is found, while `bishopLeast` is still present. Polyline detail is still filled when detail alone is requested. The JSON keys and value order are set by the JSON writer, and it should probably get its own check.